The file-reader test suite has grown repetitive. Several tests check the same facts as others: handle reuse is checked twice, the module-wide error code has a test of its own, and the sample file test repeats what the cut-file test already shows. Some setups are longer than they need to be. I want the suite shorter and easier to read, with each behaviour pinned in one place. The facts that matter must still be checked: slot reuse and emptiness, error codes left untouched by successful calls, which paths count as files, and damaged gzip trailers.

Right now `HandlesAreReusedLowestFirst` and `ANewSlotIsEmptyAndAllocatingLeavesTheErrorCode` both allocate, free and reallocate a slot and compare indices. The second one only adds two things: the error code survives allocation, and a reused slot has no file name. I can fold those two checks into the first test. Before freeing slot 1, I set a file name on it and make a not-open read. After reallocating, I expect `kCTGNotOpen` to still be the last error and the name to be empty. That keeps both facts and drops a test.

`TheErrorCodeIsModuleWideAndSuccessfulCountsLeaveIt` overlaps with other tests too. `CallsOnBadHandlesAndClosedFiles` already sets the code from a different slot and expects calls on another handle to see it, so the module-wide part is covered there. The "successful counts leave it" part fits naturally in `CellsThatCannotBeRead`. After a failed `CTG_ReadCell`, I call `CTG_RecordCount` and check that `kCTGReadFailure` is still the last error. I also move the `CTG_RecordsHeld` check to the end of that test, in place of the `CTG_IsOpen` check. The fake-grid-cell sample test checks a file that claims many records but holds one. The cut-file test already pins that behaviour with synthetic bytes. Whether the sample file is still used anywhere else needs a look before I drop it from the test data.

The other tests mostly need tightening. In the bad-handle table, I build the empty-cell tuple once instead of wrapping `CTGCell{}` at every comparison. I open the "short" file with `OpenPath` instead of three separate calls. In `AnOpenSlotKeepsItsPathAndCannotBeFreedOrReopened`, I drop the assertions that duplicate helper behaviour or other tests: the initial no-error check, the double close and the final free. That does lose the "closing a closed file is fine" check. I accept that only if it is covered elsewhere, which I still need to confirm.

`OnlyOrdinaryFilesAreFound` can build everything up front. I make one hidden directory, `.dir`, and point three symlinks at `quad`: `.hidden`, `link` and `.dir/quad`. The hidden directory then stands in for the plain folder case. A hidden name that is itself a link must not be found, yet a link under a hidden directory must open. For `link` I check `CTG_IsOpen` rather than reading a cell, because the reading path is tested elsewhere.

For the gzip trailers, rebuilding the whole trailer by hand is more machinery than needed. Changing one byte of the real member does the same job. Setting the last byte to 0xff puts a huge value in the top byte of ISIZE. The content is only a few hundred kilobytes, so that byte is zero today and the edit really changes it. Flipping the low bit of the first CRC byte always changes the check. Both cases should still report "the gzip stream is damaged" with the full content size read.

The helper header probably loses `BlankRecord`, `PutLeft` and `kTestRecordLength` once nothing uses them. The synth and integer-field tests are being compacted in the same spirit. Running the suite has to show that every check that moved still fails when it should. The checks that moved are the reused slot's empty name, the code surviving allocation, `CTG_RecordCount` leaving `kCTGReadFailure`, and the two trailer cases.